The two cash-flow reports share the definition of which accounts count as cash and how money is valued in the book's default currency. They do not yet share a rule for which way a securities trade's money crosses the cash border, or how much money that is. The reports need one common rule, so that buys, sales, dividends, interest, distributions and similar trades land on the same side with the same amount in both reports.

The shared header already holds the cash-account test and the default-currency valuation, arrivingValue among them. Nothing in it says how a CV4Trade's kind maps to money going in or out of cash. Whatever decides that today probably lives separately in each report, and it needs a look, because two copies can drift. I'll add a small result type that carries a side (None, In or Out) and a value, and an inline function that switches on trade.kind(). Buy, BuyBack, MarginBuy and Reinvestment go out at count times unitPrice. Sale, Dividend, MarginSale, SellBack and CashIn come in at count times price. OtherIncome, Interest and Distribution come in at the unit price alone, and OtherExpense goes out at the unit price alone, since those kinds keep their amount in the price. Every other kind moves no money and returns the empty default with side None.

The value stays in the account's currency and leaves commission out. Conversion and fees remain with the caller, which keeps this function pure and matches how arrivingValue is applied separately. Taking a CV4Trade means CV4Trade.h has to be included here. Afterwards both reports should call this one function instead of their own switches. A test should pin down each kind's side, the count-times-price versus price-only split, and None for the kinds that move nothing.